Interrupting a conversion with a signal should never leave the conversion's temporary file behind or alter the destination. Today the command-line converter cleans up only on a fixed handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. SIGALRM (as `timeout` can send), SIGPWR, SIGIO, SIGSTKFLT and the real-time signals still kill it with the temporary file in place. The window program does no cleanup at all when a session ends or it is killed. Both programs should clean up on every signal whose default action ends the process and that can be cleaned up after. They should then still end as that signal would have, and signals that were ignored at start should stay ignored.

On POSIX, InstallInterruptionCleanup sets up one sigaction for nine listed signals. It uses SA_RESETHAND, and all nine are blocked while the handler runs. It skips any signal already at SIG_IGN. OnInterruption calls RemoveUnplacedTemporaryFiles, then EndProgressLine, then raises the signal again so the default action ends the process. The list is the gap, because it was picked by hand. The logic also lives in the CLI, so the window program cannot reuse it.

I'll move the POSIX side into a shared conversion-level CleanUpOnTerminatingSignals. It takes an optional extra step to run after the temporaries are removed. The CLI passes EndProgressLine, and the window's main calls it with nothing. The window also calls ReportFileSizeLimitAsWriteFailure there, so a write past the file-size limit is reported as a failed write, as in the command line. The list now covers SIGALRM, SIGPWR, SIGIO and SIGSTKFLT. It also covers every real-time signal from SIGRTMIN to SIGRTMAX, read at run time because the C library keeps some low numbers for itself. The behaviour otherwise stays as it is: reset to default, block the others, remove temporaries, re-raise, and leave ignored signals alone. Any extra step must stay async-signal-safe. With this, the POSIX branch here no longer touches pending_temporaries directly, so that include moves under _WIN32. The Windows console handler is unchanged. The header comment should describe the wider set.

The interruption tests should deliver each new signal through strace: ALRM, PWR, IO, STKFLT, and real-time 34 and 64. For each, they should check that the temporary file is gone, the destination is untouched, and the shell reports 128 plus the signal number.